Every call of the reaction-field routine builds the charge coupling matrices and the solver's scratch space from scratch. These are large, N² words and more, and the SCF calls the routine once per cycle. Fresh pages are requested and touched every cycle for the same sizes. A caller that runs many cycles should be able to keep that workspace alive between calls. One-off callers should behave exactly as they do today.

Today SciFoc makes a local Vec A sized by lenrfa(IMem, n), at least 1, and a local Vec work of lenv words, the larger of 2000000 and 40 n. It passes both to GetCGX, and they die when the call returns. The SCF's SCISCF step calls SciFoc each cycle, so these big buffers are allocated and freed every cycle. Keeping them in the caller means the vector storage can be reused instead of requested again. I add a small holder type with two std::vector<real8> members, A and V. SciFoc gets a trailing pointer parameter defaulting to nullptr. If the pointer is null, SciFoc uses a local holder, which leaves other callers unchanged. SciStep gets a holder member, so its header must include scifoc.h. SCISCF passes &St.Work.

Each call uses assign to size and zero both arrays. I keep that zero fill on purpose: a kept buffer then starts exactly like a new Vec, probably also zeroed, and nothing stale leaks from the last cycle. If NPts changes between cycles, assign just resizes. Storage only needs to grow when a larger size is asked for. A test should check that SCF energies and FockRF match with and without the kept work over several cycles, including a cycle where the point count changes.